The bill detail page has several rough edges. The statistics strip can only be scrolled with a scroll bar, and the stored statistics position (kept between 1 and 4) has no visible effect, so the strip never opens where the user left it. The previous and next bill arrows in the header do nothing when clicked. Escape jumps straight back to the overview, which users do not expect. Wanted: arrow buttons beside the strip that step through it box by box, the strip opening at the remembered box, and working previous and next bill buttons.

Right now `buildHeader` creates the overview button with an Escape shortcut, so Escape anywhere on the page fires `overviewRequested`. That is probably too broad: Escape is what users press to leave a field or close a popup, and it should not also throw them back to the overview. I will drop the shortcut and leave the button's click connection as it is. The previous and next bill buttons are built and tagged through `SenderTag` (−1 on the previous one), but clicking them has no effect here. I will connect both to emit `switchBillsRequested` with the clicked button. Each connection uses a lambda that captures that button, so whoever handles the signal can read the tag to get the direction. While in this code I will also stop passing `m_billHeader` to the `BWBillActionsMenu` constructor. The declaration in the menu class has to change to match, and that still needs a look.

The statistics area is a plain vertical layout holding a `QScrollArea`. Its vertical scroll bar is off and its horizontal one is left to Qt. `switchStatPositionBack` and `switchStatPositionForward` already exist and clamp the stored `BWStatPosition`, but nothing on screen calls them and nothing reads the value back. I will switch the container to a horizontal layout, put a narrow back arrow and a narrow forward arrow (fixed at 24 pixels wide) on either side of the scroll area, give the scroll area stretch factor 1, and connect the arrows to those two slots. I will turn the horizontal scroll bar off too, so the arrows are the only way to move along the strip and the view always lines up on a box.

I could keep the scroll bar and simply add the arrows. That would let the view drift between boxes and fall out of step with the stored position. Since the position is already persisted in defaults, it should drive the view: a single `showStatPosition` helper reads the clamped value and sets the scroll bar to the x offset of that box relative to the first one. I will call it at the end of `updateStatPositionWithNewPosition` and at the end of `setVisibleStats`, after the new strip widget replaces the old one.

The edge case is an income item, which shows fewer boxes. The stored position can point past the last visible box, so the helper has to cap it at `shownStatBoxes().size()` and scroll to the last box that is actually shown. Position 1, or anything that resolves to the first box, scrolls to 0.

The existing test already checks that the position stays between 1 and 4. I will extend it: resize the scroll view narrower than the strip, show an expense bill with the position at 3, and expect a scroll value of 520. Then show an income bill and expect 260, which is the last box that bill has. Separately, the receipt column is moving from an emoji to an icon, with the file name as its tooltip, so the payment test should check the tooltip role rather than the text.